When the user presses F10 or Alt while a data combo has focus, the focus moves to the menu bar of the same window, and the combo treats this as a Salida (exit). Its list also stays open. A mouse click on the bar does not count as leaving, and the keyboard should not either. Leaving the bar with Escape, with the same key, or by choosing an item, including one that shows a message box, should put the user back in the combo with no exit fired. Moving from the bar to another control should still count as an exit.

Today `focoCambiado` fires Salida whenever focus goes from something `esMio` reports as the combo's own to a widget in the same window that is not the combo's own. A `QMenuBar` reached with F10 or Alt passes that test, so the combo reports an exit it never made. I want to detect that exact case: focus moves from the combo to a `QMenuBar` in our window. When that happens I close the list quietly with `cierraSinEvento`, remember the bar in a `QPointer<QWidget>` member, and decide later. If focus comes back to the combo, I forget the bar and say nothing. If focus leaves the bar for another control in the same window, I treat it as an exit from the line edit by setting `antes` to `m_linea` and running the normal check. If focus leaves the bar for another window, such as a message box from the chosen command, or for nothing at all, I keep waiting. The window becomes active again afterwards and focus returns through the combo case.

Because the handler now keeps state, there is a destruction hazard. The `focusChanged` connection only goes away in `~QObject`, and destroying the line edit moves focus while the combo is half torn down. So I store the connection in `m_sigueElFoco` and disconnect it first thing in the destructor.

The menu-bar helper in the other file needs to bring focus back even after a message box, and the documented Salida contract should mention the bar. Tests should check both F10 and Alt, and leaving the bar by Escape, the same key, a chosen item, and an item that shows a message. In each case there should be no LostFocus, no Salida and no GotFocus, and the text and selection should be intact. Moving from the bar to another box with the mouse should still be an exit.